Several problems show up when the structure viewer opens. The window appears wherever the system puts it, not over the main window, and it can hang off the screen. Atom and critical-point labels grow and shrink with the zoom instead of staying at the chosen font size. The first fitted view ignores later window resizes. After another model loads, some toolbar buttons and menu check marks no longer match what is drawn. The label font should also look like the one picked in the font dialog. All of these make the viewer feel unreliable.

Right now run_structure_viewer creates the viewer and calls show, with no placement. A new function will centre the viewer on the owner's top-level window, or on the available screen area when that window is missing or hidden. It then clamps the frame so the whole viewer stays inside availableGeometry. QRect::right() and bottom() are inclusive, so the upper bound is high − length + 1. When the viewer is larger than the screen, I clamp the upper bound with max(low, …) so the top-left corner wins. If there is no screen at all, the function just returns.

The labels are painted at each SceneLabel's own pixel_height, and paint_labels builds a font per label, so the size probably tracks the zoom. label_font_of also assembles the QFont field by field, clamps the weight and the pixel size to 1000, and ignores the style name and the Courier-to-typewriter hint. The shared font_from_choice now handles both. I'll route the label font through font_from_choice(font_choice_of(font)) and clamp to MAX_FONT_PIXELS. The labels then get one font at a fixed screen size. viewer_label_pixels takes the magnitude of font.height when it is set, and otherwise what QFontInfo reports for the default. paintGL multiplies that by the device pixel ratio, builds one QFont, and hands it to paint_labels.

That change breaks the fit. atom_reaches measures text at 100 pixels and scales it by VIEWER_TEXT_SCALE into scene units, which only makes sense if labels live in the scene. With labels fixed in pixels, their reach in scene units depends on how far away the eye is, and that is exactly what the fit decides. So I'll iterate. First I fit to the spheres alone by passing a scene-per-pixel of zero. Then I refit, each time converting label pixels to scene units at the centre's depth, using 2·(EYE_DISTANCE − zoom)·tan 25° over the larger window side. I stop when the zoom moves less than 1e-3, or after 20 passes. Each pass should only move the eye back, so this converges. The label top becomes the font's ascent at that scale instead of a flat VIEWER_TEXT_SCALE. The eye distance and field angle must match set_viewer_projection; that still needs a look.

The fitted view should also follow the window and the label size until the user moves the scene. I'll record the width, height, label pixels and full transform after every fit in a FittedView member. Before the next paint, "untouched" means the shift, zoom and rotations all compare equal to the stored ones. Exact float comparison is right here, because any user command changes at least one of them. A refit happens when a fit is pending, the structure fingerprint changed, or the scene is untouched and the size or label pixels changed.

set_initial_state resets many switches in the state but only updates the check marks for the IAS pair, bonds and atoms. After show_new_model, the axis, atom labels, numbers, plane and critical-point buttons can keep stale marks. A show_switches helper will set every menu and toolbar check from the state, and set_initial_state will call it at the end. That way the state stays the only source of truth.

Tests should pin down several things. After toggling atoms, atom labels and the axis, then loading a lone-atom model, every toolbar and menu action's checked state should equal the state. A label's pixel extent, found by its colour, should stay the same across zooms. The viewer should land centred on the main window and inside the screen. The fit is now tighter, so an existing test that zooms in would push outer atoms out of the window; it should zoom out instead.